The DR job lab's drjob tool builds the same job options for every group-based DR job. A clean-up of destination VMs started from the lab says neither which replications to remove nor whether their DR VMs should be deleted from the hypervisor. Now that the clean-up job actually runs priorities and reads those options, lab runs of it have nothing to act on. Clean-up jobs created in the lab should list the group's replications and carry the user's choice about hypervisor deletion, so the clean-up path can be exercised end to end.

Today JobOptionsXml takes only a group id. It fills a DROrchestrationOption with InitiatedFromMonitor set to 0 and the group's VirtualAppEntity id. That is enough for most group-based jobs. The clean-up job's ProcessPriority, however, reads the job's DR orchestration options. It branches on kDeleteFromHypervisor. When that flag is 0, it probably works from the replication list in the options to decide what to remove from the database. With neither field set, a lab clean-up lists nothing and the delete choice defaults to 0.

I will give JobOptionsXml the orchestration type and a deleteFromHypervisor flag. Only when the type is DR_ORCHESTRATION_CLEANUP_DESTINATION_VM does it add kReplicationInfo with kReplicationIds and set kDeleteFromHypervisor to 1 or 0. Every other job type keeps exactly the options it gets now. To fill the id list, I will add a GroupReplications helper. It loads the group through CLabStore::GetDRGroup, unserializes the Api::VirtualApp, and walks the config's kPriorities. Within each priority it walks kVMSequence and collects each kReplicationId, narrowing the int64 to int32 because the list is int32. The ids come out in priority order. If the store read or the unserialize fails, the helper returns an empty vector rather than failing job creation, so the clean-up simply has nothing listed.

The header needs the new signature, the helper declaration, and includes for vector and MsgEnums. The seed comment should also mention the test-failover group. Every caller of JobOptionsXml has to pass the type and the flag, and the drjob command probably needs a way to take the delete choice. Tests should check three things. A clean-up job's XML lists the group's replication ids in priority order and sets the flag both ways. Other types carry no replication info. An unknown group yields an empty list.